When Quindle's launch gate says a newer version is required, all it can do is send the user to a download in the browser. They then have to install the build by hand and start Quindle again. The gate should do the update itself: re-check the server first, then download, verify, install and relaunch, with live progress and a clear message if it fails. After a failure the user should be able to try again. The browser download should stay available only as a fallback when the in-app update can't finish. This matters because a required update currently blocks people until they do manual work.

Today the window has a phase area with a bold title, a wrapped text and an indeterminate progress bar, m_busy, that shows only while re-checking. The single default button is "Open Download in Browser". Its click handler branches on whether the last re-check failed, calling openDownloadAnyway or openDownload. The button is disabled while re-checking or when there is no download URL. The intro text tells the user to download, install and start Quindle again. Nothing in the window can install an update, so the gate can only send people away.

The prompt model is gaining an AutoUpdater reference and a fourth phase, Updating, in which the updater's own phase says how far it got. It also gains updateNow, canUpdate and an updater() accessor. openDownloadAnyway disappears and openDownload becomes the plain browser fallback. The window has to follow all of that. "Update Now" becomes the default button, wired straight to UpdatePrompt::updateNow, and its enablement comes from canUpdate rather than logic rebuilt here. I could keep the old single-button design and switch its action by phase, but two buttons are clearer. The browser button should appear only when the updater has failed and a web download URL exists. In that same failed state the update button reads "Try Again". Because updateNow re-checks the server before running the updater, "Try Again" gets that same re-check for free.

showPhase becomes a switch over the prompt phase. Each case picks a title and text, and a label is shown only when its string is non-empty, which keeps Offer blank without special-casing. During Updating I take the title from updatePhaseTitle. The detail comes from updatePhaseDetail, using the updater's phase and fraction, unless it failed, in which case I show updater.message(). Those helpers probably live with AutoUpdater, since I include its header here, but I still need to confirm their signatures. The Bad tone applies to a recheck failure and to an updater failure.

The bar is renamed m_progress and given a general accessible name. It is visible while re-checking or while updating without failure. Its range is 0 to 1000 only when downloading with a fraction above zero; otherwise it is 0 to 0, so it stays indeterminate. The value comes from the fraction scaled by 1000. A download of unknown length reports a zero fraction, so it falls into the busy state instead of showing an empty bar.

Layout needs care because the phase text now changes often. If the phase widgets sat directly in the outer layout, the header would jump as lines appear and vanish. I wrap them in a phaseArea widget with a minimum height of six line spacings and a stretch at its bottom. I also put a stretch of 1 above the header and 2 below the phase area, so the content sits centred in the fixed-size gate rather than hanging from the top. The children get phaseArea as their parent.

Tests are mostly at the prompt level. A development-build updater should be refused at once with the install-location message, after exactly one extra server request. A second updateNow while re-checking should do nothing, and openDownload should still emit the confirmed URL. A "Try Again" that hits a server error should land in RecheckFailed. For the window, a check that the buttons are visible and labelled correctly in the Offer, failed and recheck-failed states would pin down this file's behaviour.